Each time the connection drops and comes back, the app catches up on the messages that arrived while it was offline. The allocator keeps the memory that this burst used and freed, so resident memory grows by a MiB or two after every reconnect and never goes back down. After a catch-up that brought anything in, that memory should be handed back to the system.

Today `runOfflineSync` fetches the offline messages since the sync mark, decodes the array into `MessageModel` records, and announces them through `announceOfflineMessages`. After that it returns. The answer, the JSON document and the records all pass through the heap together. glibc keeps the pages they freed, so every reconnect leaves memory resident. The existing `releaseFreedHeapAfterLoad` only trims for lists of at least `kLongList` entries, and a typical offline batch is smaller than that. I am moving its trimming body into a new unconditional `releaseFreedHeapAfterCatchUp`, and `OpenChat::_syncNewMessages` calls it too for missed pages.

I record `caughtUp` as soon as the array turns out to be non-empty. An empty answer allocates almost nothing, so it needs no trim. I trim through a zero-delay `QTimer::singleShot` rather than inline. At that point `incoming` is still alive in the coroutine frame, and the event loop runs the trim once it has been destroyed. The lambda captures nothing, so a destroyed store is not a concern. A test can check that an empty answer never schedules the release and a non-empty one does.